Opening a large chat export (a messages.json, or the .tar as downloaded) freezes the window with no sign of how far it has come. The whole JSON is also copied into memory before parsing, which for multi-gigabyte exports doubles what the read costs. Loading should report its progress steadily, from 0 to 1, so the window can show it and let the user stop the load. Exports should be read without the extra in-memory copy where the file allows it. A file that changes or is cut short while it is being read must be refused, not parsed into wrong results.

Today readExportJson opens the file with QFile and reads all of it into a simdjson::padded_string, then hands that to ExportParser. readExportArchive calls readArchiveMember, which streams the last messages.json out of the tar through libarchive into another padded buffer. Nothing reports how far the read has come. For a plain messages.json, or an uncompressed tar, the bytes are already in a file that could simply be mapped. The copy only costs memory and time.

My plan is to parse in place from a read-only mapping. I'll use a MappedFile that knows its data, size, a capacity that is at least SIMDJSON_PADDING past the document, and whether the file has since been truncated or changed. ExportParser gets a second parse overload that takes a string_view and a capacity. The padded_string overload forwards to it. The UTF-8 repair path still has to re-parse from m_repaired with its own padding, so the start and length used for positions must follow whichever buffer is actually parsed. For an uncompressed tar, I let libarchive walk the headers and, on reaching messages.json, take archive_filter_bytes as the data offset instead of reading it. I don't trust that blindly. memberFitsMapping checks that the offset is 512-aligned, lies inside the mapping with the size, and follows a header with "ustar" at byte 257. If not, I fall back to reading the member into memory. A tar holding messages.json twice must still let the last copy count, so a later copy resets inPlace. Compressed tars keep the in-memory path, and so do files that cannot be mapped, such as pipes.

Progress comes from the parser's own position, current_location against the document length. I sample it once per conversation and every 256 messages, so the check stays cheap. Reports are clamped, scaled into a from/to range, and only ever rise. The final report of 1 comes after the trailing-text check. For a tar that is unpacked, reading counts for the first half, archive_filter_bytes(-1) against the file size, and parsing counts for the second half. A tar parsed in place reports nothing while it is only being looked through, so its bar is the parse alone.

A mapping has a hazard a buffer doesn't: the file can shrink or be rewritten underneath the parse. parseMapped wraps the caller's progress so that every report first checks truncated(). After the parse, and also when the parse throws, it checks changed(). That way a file that moved never yields a history or a misleading JSON error, only "it became shorter while it was read" or "it changed while it was read".

Elsewhere, readHistoryFile and readHistoryOfKind pass progress through. A legacy database can't measure its work, so it just repeats 0 and ends with 1. HistoryLoader gains setProgress. It must record an entry's size and modification time only after the read finishes, because the progress function may throw to stop the load, and a stopped file has to be read again next time. main hooks the loader up to the window's progress display.

Tests should pin these down: progress values rise monotonically and end at exactly 1, for JSON files, plain tars and compressed tars. An uncompressed tar parsed in place gives the same history as the same data compressed. A tar with messages.json appended twice uses the last copy. A BOM and invalid UTF-8 still parse, and trailing-text offsets stay right. A file truncated while it is being read is refused with the "became shorter" text. Non-mappable input still falls back and reads correctly.